When an exported model computes softmax as a chain of elementary ops inside attention, the attention fusion misses it and those blocks run unfused. Such traced-softmax attention should be recognised and fused like attention built on a real softmax op.

In the optimize pipeline, FuseSoftmax is currently registered late, after FuseAttention, MergeTransposes, MergeReshapes and the scale/shift folding, but still before FoldBoundsIntoClamp. It has to come before FoldBoundsIntoClamp because otherwise the maximum against -inf inside a traced softmax turns into a Clamp, and the softmax pattern no longer matches. The problem is that FuseAttention looks for a softmax as one link of the attention chain. When it runs, a traced softmax is still a loose subgraph of elementary ops, so the chain is probably never found.

The simplest fix is to register FuseSoftmax right before FuseAttention. That position still comes before FoldBoundsIntoClamp, so the -inf ordering constraint holds. I'll update the comment to state both constraints. I could teach FuseAttention to match the unfused softmax directly, but that duplicates the softmax matcher. I still need to check that FuseSoftmax doesn't rely on MergeReshapes or FoldScaleShift having run first, for example on a scaled exponent or an extra reshape. A test should feed a model whose attention uses a traced softmax and assert that a single fused attention op results.